The benchmark suite compares vellum against plain baselines for storage hits and for PNG and JPEG decoding, but it has nothing on image processing. We have no numbers for how expensive it is to shrink a large camera-sized JPEG to a thumbnail, and no numbers for blurring. Add benchmarks for downsampling a 4000 × 3000 JPEG, measured next to the obvious alternative of a full decode followed by a reduction. Also add a benchmark for blurring a 1024 × 1024 image on its own. Processing runs on every thumbnail load, so regressions there need to show up.

The benchmark file currently covers three areas: memory-storage lookups against a mutex-guarded unordered_map, disk-storage reads against open/read/close, and PNG/JPEG decoding against calling the codec directly. Each pairing runs in the same binary, so the numbers are comparable. Processors get no coverage, even though downsampling large photos is where users see the most latency.

For downsampling, the interesting question is whether decoding the data item directly through the DownsamplingImageProcessor is faster than decoding at full size and then reducing. The library path should decode at a DCT scale. I want a JPEG big enough for that to matter, so I'll encode a gradient at 4000 × 3000. Encoding at that size is expensive, so it must not run inside the timed loop. A function-local static in photo4000 builds it once, lazily, and both benchmarks share it. The baseline side calls decodeJPEG, wraps the result with Image::make, and hands it to the same processor as ImageProcessItem::image. That way both sides end at the same 200 × 150 target and the same box-filter reduction code. The only difference is how the pixels come out of the JPEG. Comparing against some hand-written resize instead would measure a different algorithm, not the decode strategy.

The blur has no natural external baseline, so it is reported alone. It runs a BlurImageProcessor with radius 10 on a 1024 × 1024 gradient that is built once outside the loop. All three benchmarks take a default-constructed VellumParsedOptionsInfo. They report in milliseconds, because nanoseconds would make the numbers unreadable at these sizes. Each result goes through DoNotOptimize so the work isn't elided.

Other changes needed: include image_processors.hpp and options.hpp, and extend the header comment so it describes the new comparisons. The .value() on decodeJPEG assumes the encode/decode round trip succeeds. That is fine for a synthetic gradient, and a failure there should abort loudly rather than be timed. There is nothing to unit-test here. The check that matters is that both downsampling variants produce the same output dimensions, so the comparison stays fair.